Input durability today is chosen by whoever writes a field: creation and every `set` call pass Low or High. Callers must remember this on every write, and one careless write or one edited file changes how everything resting on that field re-validates. Two levels are also too coarse. A query over the list of files should not be re-walked when one file's text changes, and a query over paths should survive changes to that list. Durability should belong to each field's declaration and have a middle level, while data loaded once can still count as durable until first edited. Long-running query bodies also need a way to give way promptly to a waiting write.

Right now `Durability` has two values, Low and High, and the writer supplies one each time. `create_with_durability` stamps every field with the value given, `create` passes Low, and `set` takes a trailing durability that defaults to Low. A memo that rests only on High fields is accepted at once while no High field has changed since it was verified. Changing a field counts as a change at the higher of its old and new durability. `durability<I>` reports whatever the last writer chose.

Because the choice lives at the call site, every writer has to know the policy. The upsert helper in the database code shows the cost. It carries an `UpdateDurability` struct and decides per call whether the third field stays at its old durability or becomes High. One wrong default quietly turns a High field Low, or makes an edit count as a High change. Two levels also cannot separate "the list of files" from "a file's path": both want to be durable against text edits, but they change at different rates.

So durability becomes a property of the declaration. Each declaration may carry an optional `durabilities` array, one entry per field. A `static_assert` checks the count, and a missing array means every field is Low. That array reaches the runtime through a new pointer in `InputDesc`. I compute it as a constexpr `std::array` sized at least 1, so a declaration with no fields still yields valid storage. I also add Medium between Low and High. Each memo keeps the lowest durability it read, including through other memos. When nothing at that level or above has changed since it was verified, it holds without a walk. The runtime probably needs a last-changed revision per level, which the new `kDurabilityLevels` suggests; I still need to look at how it tracks that.

I keep one writer-side knob: a creation floor. Files loaded from disk and not yet edited should count as durable even though their text field is declared Low. `create_durable` raises every field to at least the floor until that field is next set. After that the field reverts to its declared durability. The set itself counts as a change at the higher of the floor and the declared level, so the first edit of a floor-High text is still a High change. `set` loses its durability argument entirely. `durability<I>` now returns either the declared level or the creation floor.

Several edge cases need care. Members of a cycle still count as Low, since their values come from iteration rather than a stable read set. Releasing a record must count as a change at every level, because any memo could have read it. The database upsert can drop `UpdateDurability`: it creates with a floor, always sets the second field, and sets the third only when it differs. The third field is durable, so a needless set would re-walk every query reading durable fields. Separately, I am adding `cancellation_point` so a long body, such as a parse of a large text, can throw Cancelled when a write is waiting, as every framework call already does. Outside an evaluation it does nothing.

Tests should cover declared levels in the random graph. The node declaration mixes High, Medium and Low fields. A Shape query reads mostly durable fields, so it should be re-validated without walks while only Low fields change. It also reads the Low `number` field when `cap` is below a threshold, which makes its durability depend on a durable field's value. Strict folds Shape into its sum, so the check against `Reference` covers both paths. I also want checks that a floor-created field reports the floor until set and its declared level afterwards, and that releasing a record invalidates a High-only memo.